When a server's certificate is refused, the CLI always reports "certificate not trusted (ca_file: …)", whatever the real reason was. An expired certificate, one not yet valid, or one for a different host gets the same misleading hint. Users need the actual reason so they can fix the right thing.

Today a failed transfer records only an error category, the curl code, the OS errno and some error text. So howItFailed can only see CURLE_PEER_FAILED_VERIFICATION and guess that the CA file is to blame. I'll add a refusal reason to HttpResult, an enum that defaults to None, along with a describe overload. The transport fills it in from CURLINFO_SSL_VERIFYRESULT only on that curl code. This keeps the classification in the HTTP layer and out of the CLI, which shouldn't need OpenSSL constants. The tricky case is that libcurl checks the host name itself after OpenSSL accepts the chain. That leaves the verify result OK or unspecified, so both of those have to map to the other-host reason, along with the explicit hostname and IP mismatch codes.

On the CLI side, only an unknown issuer keeps the ca_file message. I'll also check whether a configured ca_file exists, since a missing file is an easy cause to name. I'll probably also have serviceProblem check the api base before it connects. Tests should pin down the verify-result mapping, especially that OK and unspecified become other-host, and that every enum value has a describe string.